The point windows for hard parameters and suspension level pick the value each output field shows by bare chart and series indices. This silently breaks whenever a graph's chart or column order changes. Each field should name the process value it displays, such as TNK1, PLS, PLSZ or VODA1. Each field should then stay correct no matter how the charts are laid out.

Today HardParamsPointSpec lists its fields as a name plus two integers, for example OutFieldVAL10 at 1, 0 and OutFieldVAL11 at 1, 1. The suspension-level spec does the same. Those pairs are positions in the graph form's chart list and in each chart's columns. They are correct only while the graph spec keeps that exact order, and nothing ties them to what they mean. I want each field to carry a ProcessValue instead. The point form can then ask the graph form where that value is drawn. To do that I add TFormGraphBase::SeriesOf, which searches m_spec.charts for the first chart whose columns contain the value and reports its chart and series index.

I'm not adding a fixed value-to-index table, because it would repeat the same fragility. The field struct in TFormPointBase::Spec and the code that reads it both have to change so they resolve through SeriesOf. They also need to handle a false return, probably by leaving the field empty. A test should check that each field of both point windows shows the series of its named value.